A publication run to the Prism server gives up when the server's login limit refuses a login, even though waiting and retrying would succeed. The lookup of the uploaded photo also reads only a single page of results, so a photo beyond that page goes unfound. The run should get past both.

Today each routine resets the request headers, sends exactly one request (two for the album creation and its share link), reads the reply through the JSON helpers and reports what it cannot use as a console line before returning normally. So a login the server turns away because of its login limit becomes a reported failure, and every later step that needs the session fails too. The lookup in CercaFotoCaricata likewise sees only the first page of results. I want the login to be sent again while the limit refuses it, and the lookup to read one page after another until it finds the photo or runs out of pages.

The retry should key on the specific limit refusal, not on every failure, so wrong credentials are still reported once and not looped on. The paging needs a clean stop when the last page is reached. Transport, TLS, database, file and cast failures stay raised as exceptions, and only CercaFotoCaricata catches them. The header comment has to describe the new request counts. Tests should cover a refusal followed by a successful login, and a photo found only on a later page.